The dictionary builder copies thesaurus members into the dictionary as they are, including characters that code page Windows-1252 cannot hold, for example "β-Strahlung". Backups and update files are 1252, so such entries come back from them as "?". The built dictionary should hold only text that 1252 can carry. The builder should report how many members were respelled and how many were dropped. Building should also stay fast.

Today readEntries hands the output of readGroups straight to entriesOf, so every member reaches the dictionary spelt the way the thesaurus file spells it. The thesaurus module now has respellGroups, which works on the groups in place. It rewrites each member through codePageSpelling, turning "β-Strahlung" into "beta-Strahlung", and it erases a member that has no 1252 spelling. It returns a Respelling count. I call it between readGroups and entriesOf, and I print the two counts to stdout. Anyone running the build then sees the change in numbers and is not surprised later by missing entries. I respell whole groups, not finished entries. A dropped member then never turns up as a word or as a meaning of another word, and the deduplication in entriesOf sees the respelled text. A respelling can make two members equal, and that dedup probably folds them.

In writeDictionary, every appender write runs outside a transaction. CreateDatabase now uses a Transaction guard for its tables, so I wrap all the row writes in one Transaction and commit it before NewPassword re-keys the file. That makes the fill much faster, and it leaves no half-filled table committed if something throws. Tests should check that a member like "β-Strahlung" ends up as "beta-Strahlung", that an unspellable member disappears from its group, and that both counts are right.